Every time the portfolio pane refreshes, for example after a transaction is added, the quote provider asks the cache again for the same daily bars. Those bars have not changed since the last read. I want the provider to keep answers the cache has given in full and reuse them for the pane's next reads. A reused answer must never be stale, though. If newer bars land in the cache file, whether written by this process or by another one sharing the file, the next refresh has to show the new prices and market values.

Today a refresh of the holdings pane goes through the provider to the quote cache for each equity's bars on every pass. The cache's coverage analysis and its row reads both run, even when nothing in the file has moved. The provider is gaining a way to hand back a remembered answer for a query. Daily snapshots will probably consult it before fetching, so a repeated refresh can skip the database. That work lives in other places. In this flow test I need to show the end-to-end consequence: remembering answers must not freeze what the pane shows.

The danger is plain. An answer remembered for "ACME, Feb 26 to Mar 4, daily, nominal" stays correct only while the cache's contents stay the same. I could drop remembered answers whenever this process stores a fetch result, but that misses the case where another process writes to the same SQLite file. The approach that covers both is to tie each remembered answer to a version of the file's contents. That version moves with every write from any connection and never moves on a read. The SQLite-level test pins that property down on its own, including another connection's transaction. It also checks that asking for the version on a closed database throws.

Setting up the scenario needs care. The pane's range has to be one the cache holds whole, otherwise nothing is ever remembered. A week ending on a trading day fails this, because its last bar runs past the range. So I set "now" to Monday March 4 at 17:00 New York time and pick Feb 26 through Mar 3, which ends on Sunday. Showing the portfolio takes three passes. The first fetches from the service into the cache, the second covers the week's edges, and the third reads the week whole from the cache. After that, I assert the provider has an answer at hand for the week's query, so the later steps really exercise a remembered answer.

Next I take Friday's bar as the cache holds it and write it again with a different close. The first rewrite goes through the pane's own cache. The second goes through a separate CacheQuoteProvider opened on the same QuoteCache.sqlite3 path, standing in for another process. After each step's store I add a $10 deposit dated Feb 28. This gives the pane a reason to refresh and lets me wait on a visible cell. The cash row moves from $290.00 to $300.00, $310.00, then $320.00.

For each step the test should pin down several things. ACME's price follows the latest stored close: $18.94 at first, then $19.00, then $19.20. Its market value follows, from $947.00 to $950.00 to $960.00. The other holding stays at $41.25, and no errors are presented. I also grab the window and check that every cell actually renders its text. That catches a model that updates while the view does not. The steps are easiest to read as a table of name, store action and expected texts, looping under SCOPED_TRACE. The store action is a std::function, so the file needs the functional header.

One edge worth keeping in mind is the first step, where nothing is stored. It is the control case. The cash still changes, while ACME keeps $18.94 from the remembered answer. The expected texts there are what I would see without any memory at all.